The editor class TAdvEdit mixes naming styles. Most of its newer helpers and its accessors, such as completion(), are lowerCamelCase like Qt's own API. Four text and key helpers still use capitalised names: DocumentBytes, LoadLines, LoadBytes and SetMenuKeys. Tests and callers therefore read inconsistently. These four should follow the lowerCamelCase convention so the class reads as one API. Their behaviour must not change, and the test suites should keep passing.

In TAdvEdit, DocumentBytes returns the whole text as bytes, NULs included. LoadLines joins the lines with CR LF and hands them to LoadBytes, which puts the bytes in as they are, with no undo history. SetMenuKeys records which keys belong to the main menu. Other members, such as lineEnd, keyCode and completion(), already use lowerCamelCase, so these four stand out. I am renaming them to documentBytes, loadLines, loadBytes and setMenuKeys in the header and the implementation. The internal calls move with them: loadLines calls loadBytes, and SaveScript passes documentBytes() to documentLines. I am leaving the older capitalised members like InitEditor, SaveScript and RefreshHighlighting alone for now, because renaming everything at once would spread well beyond the text helpers.

This is a rename only, with no compatibility aliases, so every call site has to change in the same step or the build breaks. That includes the indexed-window tests that use caretIn, the Ctrl+click test and the tooltip test, plus the file-command, recent-file, key-routing and table-change tests. Wherever the main window calls the menu-key setter or loadBytes also needs a look. The existing tests already pin the behaviour byte for byte, including NUL and long-line loads, so no new test is needed. A clean build and a passing run show the rename is complete. While I'm in the editor's source, I'll also drop its includes that are no longer used.